A plug-in's end-of-file notice currently goes to the main window, which queues it and later stops all plug-ins, or forwards it to the burn window. A notice can therefore sit in a queue and stop the next track that starts. The notice should end only the play it was posted in, and do so as it is posted.

Right now the output emulator's hMainWindow is null until someone calls Scan or SetMainWindow, and the registry's Scan and SetMainWindow hand each plug-in the application window. MainWindow::event catches WM_PLUGIN_EOF and either calls StopAllPlugins or reposts the notice to burnNow_, and BurnJob::Handle stops the plug-ins too. Because the notice takes a trip through the Qt queue, a stale one can arrive after the next Open has called PrepareForPlay, and it then stops the wrong track. I'll let the emulator own a notice window from RegisterWindow(this) in its constructor and release it in a new destructor. Deliver stops playback on WM_PLUGIN_EOF. I'm assuming PostMessage to a registered window delivers synchronously, which the new test depends on.

The registry then gives every loaded module NoticeWindow(), so the window parameters drop out of Scan, LoadPlugin and ScanDecoderPlugins, and SetMainWindow goes away. Callers of both probably need updating. The WM_PLUGIN_EOF cases in MainWindow and BurnJob go too. The test should post the notice to the module's hMainWindow, expect IsStopped at once, and then check that a fresh Open leaves the emulator not stopped.